The week record's one-row spike of sensor 1 (7.5 degrees up) sits only seconds into the fourth day. It should stand clearly apart, four hours after a set-point step, so anyone reading the week plot sees it on its own and not mixed up with the step.

In week mode the generator calls RecordMaker::Week with the spike at t0 plus three days plus 37 × 2000 ms, so only about a minute into day four. I expect a set-point step falls near there, though I still need to check RecordMaker::Week to confirm where its steps are. Now that the plot draws one-pixel, non-antialiased lines, a spike that close to a step probably blurs with it in the picture. I will keep the 37 × 2000 ms offset so the spike still falls on the same kind of row as before, probably a 2-second sample. I will add four hours (4 × 3600000 ms), which keeps it well inside the fourth day. I could instead make the spike taller, but that changes what the spike measures. Moving it in time keeps the 7.5-degree value.

The comment above the call has to say where the spike now sits and why. The hour path is unchanged. Any week test that looks for the spike by its time probably needs the new time, so I need to check that it computes the time from the same expression rather than from a hard-coded value. Such a test should check two things: the spike appears as a single sensor 1 excursion four hours after the step, and the set-point line around it is flat.